The graph window only shows the chart, the two measuring markers and a cross-hair read-out. There is no way to see figures per curve for the span between the markers, or for the visible range when no markers are set. Users want a statistics table below the chart that they can switch on or off from the status bar and that stays current when they zoom, scroll, set a marker or change curves. The table should show each curve's value at the cursor. A marker that is set should snap to a point of the curve chosen in the table. The table should be exportable. Files should also be importable into the diagram together with where they came from.

Today TMDIGraphWin is built as the chart, then StatusBar2, then StatusBar1, with nothing in between. A marker click in ChartMouseDown writes Marker1X or Marker2X and calls MarkerSetzen. A mouse move in ChartMouseMove updates the overlay and the panel. DateiInDiagramm takes only the measurement, so the window cannot pass on where a file came from. I am declaring the window side of the feature in this header. I am adding a TStatistikTafel pointer, a toggle button and slots to show, request, compute, set the cursor and export. DateiInDiagramm gets a defaulted TImportQuelle parameter, so existing callers keep working. That needs the DateiInDiagramm.h include, and the cursor value needs <optional>.

Recomputing is the delicate part. The chart's afterReplot fires on nearly every change, and one zoom both redraws and then moves the markers. A direct computation per signal would repeat work. So StatistikAnfordern only sets FStatistikAusstehend and posts one zero-delay timer, and StatistikBerechnen clears the flag. Even then a replot often changes nothing the figures depend on. I therefore keep the last inputs in a small TStatistikStand: Von, Bis, the Marker flag and a series counter. It uses a defaulted operator== and sits in an optional, so the first pass always computes. I prefer this over hashing the curve data. FStatistikStand is a plain counter that GraphEigenschaftenKurvenSetzen bumps after rebuilding the series. It starts at 1 so it never matches an unset state. When the table is hidden, StatistikBerechnen returns at once, because computing figures nobody sees is waste.

XAufsteigend avoids re-sorting. The chart already chose a QCPGraph for rising X and a curve otherwise. If FReihen and Diagramm.Kurven differ in size, it returns an empty vector. FStatistikKurven maps table rows back to curve indices, so MarkerFangen can snap to the chosen curve even though not every curve may produce a row. ChartMouseDown must call MarkerFangen before MarkerSetzen. MarkerSetzen must also request a recompute, since it sometimes changes markers without a replot. ChartMouseMove feeds the X of BerechneRealWerte into StatistikCursor.

Tests should pin down a few things. The computed range should come from the markers when they are set and from the view otherwise. Repeated requests within one loop pass should compute once. A rebuild of the curves should invalidate the cached state. On the import side, the new source parameter should put raw bytes over their index under the file's name. Adding a file to a graph should keep its title and footer and give unused colours.